The rich stage's byte-identical round trip through a file is tested separately from the real load path. The StageLoad success test copies settings into g_Stage but never checks that the loaded stage writes back the same bytes. That check should move into it, so the load path itself is pinned.

Right now StageFile has its own test. It writes MakeRichStage to bytes, reads them back with LoadBody, writes again, and also goes through LoadStageFile on a written file. StageLoad's SuccessCopiesTheSettingsButNotTheLists already puts that same rich stage on disk as "rich.stg4_001" and loads it into g_Stage. It checks block count and an inherited dwMaxHP, but not the full serialised form. So the round-trip guarantee is tested on a helper path, not on the load users actually hit. I'd rather assert that FileBytes(g_Stage) equals FileBytes(st) right after the load succeeds. I'll also carry over the comment explaining what the rich stage contains.

The StageFile round-trip test then only repeats that coverage, so it can go. Its LoadBody half and its check of AutoScrollSpeedX and FindHero may deserve a look before I drop them. The new assertion has to sit after the load succeeds and before the later no-copy part of the test changes state. If the inherited fields were written out differently, the byte check would catch it.